When the PDF for a receipt cannot be generated (for example, because the receipt has no lines), sending should not email anything. It should also not leave behind an old file with the same name that could be mistaken for the real one. That receipt should be counted as not sent, so the user learns it failed instead of a stale or missing document going out.

Sending goes through Recibos::enviaUno, which takes a listing row, works out the file name with Recibos::archivoRecibo, writes the PDF, and mails it, recording the result in Entregas. I need to check what happens today when the PDF write fails. Probably the attachment step only looks at the path, so an earlier file at that name would be attached as if it were current. The fix is to delete any existing file at that path before generating. If generation fails, enviaUno should return false and add the receipt to noEnviados without contacting the mail server. Simply skipping the send on failure is not enough, because a leftover file with that name would still sit there looking valid.

The test builds a listing whose code, 999999, has no lines in the database. It pre-creates a "stale" file at the expected path and then calls enviaUno. It checks that the call returns false, the server receives zero messages, the file no longer exists, noEnviados has one entry and enviados is empty. I also need to confirm that the results file and the summary message handle a row with no PDF without trouble.